The editor has no way to take back a mistaken edit. Users want undo and redo in the canvas right-click menu, reachable with Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z for redo). The entries should be greyed out when there is nothing to undo or redo, as in a fresh work. The window title should also show when there are unsaved changes.

Today the canvas popup menu starts with the photo position submenu and the canvas commands, and besides the note on damaged photos only the two submenus ("已经使用" and "照片定位") start disabled. Actions such as dropping a photo on the canvas change the work directly, with nothing recorded. I plan to put Undo and Redo entries at the top of the canvas popup, followed by a separator. This shifts the existing separator, so its index moves from 3 to 6. The entry texts come from the history, with the shortcut appended, so they can name the step being undone. They are enabled only when the history can undo or redo and no command is busy. A listener on the history refreshes the entries and the window-modified mark. The window title gets Qt's "[*]" placeholder so that mark can appear.

For the window test, I need to pin down that in a new window, with an empty history, the disabled set, leaving out the note on damaged photos, is exactly the two submenus plus "撤销\tCtrl+Z" and "重做\tCtrl+Y". That means renaming the test and extending the expected sorted list. The existing check on the other menu texts stays the same.